When music starts on a machine without a sound card, ALSA floods the terminal with a screenful of library error messages while SDL probes for a device. Only our own one-line error about failing to open audio should appear, so the real problem is easy to read.

Today startMusic decodes the file, reads the length, then calls openDevice, which opens an SDL audio device. On a box with no sound card, SDL's ALSA backend probes devices, and ALSA's default error handler writes each failure to stderr. That noise buries the single error string openDevice reports back through its error parameter. I want ALSA silent only for that probe. So I install a no-op handler with snd_lib_error_set_handler around the openDevice call, then pass nullptr afterwards to restore ALSA's default handler. The no-op has to match ALSA's variadic handler signature and ignore every argument.

I scope it to the open call instead of setting it once at startup, so ALSA diagnostics from anything else are left alone. The call must still be reset when openDevice fails. Capturing the result in a local before branching into stopMusic covers that. Including alsa/asoundlib.h means the build now needs ALSA headers and must link against libasound, so the build files probably need checking. A test on a machine with no audio device should confirm that stderr carries only our own error and that startMusic still returns false.